Today the beat pulse that drives the visuals comes only from a script's "#LOCALBPM" or from a running MIDI clock. With neither, the beat factor stays flat at 1, so most shows never pulse. Performers want the beat detected from the music itself, including live input. They also want to tap a tempo (Space, or an OSC tap) and to hold Space to hand the beat back to detection. Live input should be timed ahead by its capture delay so the pulse lands on the heard beat.

Right now UpdateBeatFactor picks between two sources on its own. It uses Settings.LocalBpm if positive, else Analysis.ClockBpm/ClockPhase, which SetClockBeat fills in after checking bpm and phase. Otherwise it sets 1.0. The clock state lives in AnalysisState, so there is no place for a tap tempo or a tempo detected from samples, and no shared rule for which source wins. I'll move all tempo state into a tempo module holding the source, pulsing, phase and clock fields. UpdateBeatFactor will first call UpdateTempo(source) and then only read the result: with a scripted source it keeps the BeatPhaseAt saw, and when Tempo.Pulsing it uses 1 − 2·Tempo.Phase. The isfinite guard then covers both branches. The priority is script, then external clock, then taps, then detection, and it sits in one place. SetClockBeat and StopClockBeat stay as thin forwarders so the MIDI code keeps its calls.

For live input the newest frame was already old when we read it. AnalysisSource gets a leadSeconds field, which the listen source fills from the device buffer length and the take delay, so the detected beat can be projected forward. BeginSongAnalysis must also restart detection, otherwise tempo from the previous song carries over.

Other parts have to change with this. The readout's clock line goes away, and the controls save key moves from F9 to F6, probably to free keys for tempo use. The tests should pin down several things: that the clock gives TempoClocked and the script overrides it with TempoScripted; that an OSC "/vj/tap" counts a tap; that four Space taps 30 frames apart at 735 frames per 44100 Hz read about 120 BPM; and that holding Space hands the beat back to TempoNone only on the 60th held frame.